The simulated program used in tests is more than it needs to be. Its constructor hooks the link's traffic into the journal, prefixing each line with a direction marker, and offers a helper that filters journal entries by direction. Trim this fixture down to what the tests actually use.

Right now SimulatedProgram's constructor sets link.on_traffic to a lambda. The lambda writes every line into the journal, marked "-> " for outgoing lines and "<- " for incoming ones. A traffic(bool outgoing) method then scans journal.texts(), keeps the entries with the matching prefix and strips the first three characters. So every test's journal is full of protocol lines, whether or not the test cares about them. The other test helpers being tidied at the same time follow the same idea: keep the fixtures minimal and let each test express itself directly.

I'll empty the constructor body and delete traffic(). The client, link, program and form members stay and are initialised as before. First I need to search the project for callers of traffic() and for anything that relies on on_traffic being set by default, or on direction-marked lines in the journal. Such tests have to be changed or have to hook on_traffic themselves. Once the hook is gone, the existing tests should still pass, and journal contents should no longer include link lines.